The screenshot tests for the running strip chart and the two-spectra panel only produce readable pictures because they untick and re-tick the graph panel's "Y Axis Auto" / "Axis Auto" box before saving. A real user should not need that step: with auto-axis ticked, the graphs should already follow the data. The screenshots should show what a user actually sees after the normal steps (setting the time span, starting the chart, feeding data). This way they document the intended default behaviour, not a workaround that could hide a scaling fault.

Today the fixture has a helper, `autoScale()`, that clicks the `AUTO_SCAL` control on `GraphWork.graphPanel` twice. Its comment says the graph's own callback then applies the setting. `ControllerWithRunningStripChart` calls it right after `RUN_STOP_GRAPH`, and its leading comment says the y axis is left to follow the data. `SpectrometerPanelWithTwoSpectra` calls it just before `save`. The double click only matters if the auto setting is not applied until its callback fires. That suggests the ticked initial state was not in effect on its own, and the tests covered for it.

Once the auto-axis state is honoured from the start, the toggle is redundant. Keeping it would still mask a regression where the initial state stops taking effect. So I drop the helper and both calls rather than keeping it as a harmless extra. I also reword the strip-chart comment so it only claims narrowing the chart to one minute and starting it, which is all the test then does.

I need to check that whatever makes auto-scaling apply initially really covers both graphs: the strip chart on the graph panel and the spectrum graph on the main panel. Otherwise the spectrum screenshot will come out with a fixed range. Both screenshots should still show the 40 % and 85 % LED steps and both spectra scaled to their data. `save` still waits 150 ms for the redraw timer, which probably stays enough.